The trailing comments on the ShadedKind enumerators are padded with one space more than the rest of the code uses, so the column sits off from the project's usual alignment. Bring this enum's comment spacing into line with the house style, without changing meaning or values.

ShadedKind lists Clear, Picture, Fill, Layer, Glyph, Copy, Present and Kept, each with a trailing comment, followed by Count. The comments are aligned with extra padding: the longest names, Picture and Present, carry three spaces before the slashes. That gap is wider than the usual two-space-past-the-longest-name alignment, and a formatter run would probably flag the block or rewrite it.

I'll drop one space from every line, keeping the column aligned and leaving two spaces after Picture and Present. Count has no comment and stays as it is. Renaming, reordering or rewording comments is out of scope, because the enumerator order fixes the values, and Count probably sizes arrays somewhere else. Since only whitespace changes, behaviour is unaffected, and no new test is needed beyond the build still compiling and a formatting check passing over this file.